Tests that render tag16h5 tags into synthetic images have no way to know where the tag's corners end up in the picture, nor a simple way to place an enlarged tag at a chosen spot. Tag-detection tests need both, so they can check detected corners against expected positions.

The test helper header already offers Tag16h5Picture, which builds a tag with its white border at one pixel per bit as 8-bit BGR. It also offers ChessboardPicture and WithDecal. A tag-detection test has to paste that tiny picture into a larger canvas at a useful size, then compare the detector's corners with where the black square really lies. Today each test would work out the border width and corner order by hand. I take the fractions from the tag16h5 family's total_width and width_at_border, not from hard-coded numbers, so they stay in step with the library. The order follows the one the detector reports: the picture's bottom-left, bottom-right, top-right, top-left. Everything is measured in image coordinates with y pointing down.

For pasting, I scale with nearest-neighbour resize so each bit stays a crisp scale x scale block, then copy into a canvas ROI. The ROI has to fit inside the canvas, and OpenCV will assert if it does not. The implementation file needs imgproc for cv::resize. A new sv_tags.h probably also has to be added to the umbrella header. A test should pin down the corner fractions against a rendered, pasted tag. The expected pixel position of each corner is topLeft plus its fraction times the scaled size, and the test should check this in the reported order.